When the program is ended by a logout, a kill, or Ctrl+C in the terminal, it dies without the orderly shutdown that the window's close button performs. The connection is not stopped and the backup is not written. Each of these termination signals (SIGTERM, SIGINT, SIGHUP) should close the main window the same way a user would. Any open modal dialog should be cancelled first, so the program ends normally.

Today main builds the TfrmZORVEX window, installs the exception handler, shows the window and enters TApplication::exec(). Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the window's close path never runs. Doing real work inside a POSIX signal handler is not allowed. The handler should only notify the Qt event loop, and the loop then does the closing. I'll wrap that in a small TerminationSignals object that main creates before exec(), with closeOnTermination(&window) naming the widget to close. An isActive() query reports whether the handlers are installed.

Closing the window alone is not enough. If a modal QDialog is open, its nested event loop keeps running and the close would stall behind it. So on a signal the object first rejects any open dialogs, then closes the window. The test should pin this down for each of the three signals in turn, with a fresh object each time. It shows a window and a modal child dialog, calls ::raise, and waits briefly in a loop. It then checks that the window is hidden, the dialog's result is Rejected, and the dialog is no longer visible. Creating the object again for each signal also checks that setup and teardown can be repeated.